When a Lua table that refers back to itself is converted to script data, the result reuses the already-converted table, so the converted data contains a cycle. Such a cycle should not be possible. A table met again inside itself should come out as null. A table that merely appears twice side by side should be converted normally each time.

Today, converting a table that refers back to itself gives data where `loop.self.self.name` still reads "x". So the converter probably remembers every table it has already converted and hands back that same converted object when it meets the table again. That stops endless recursion, but it leaves the converted data holding a reference to itself. Tree-shaped data with a cycle in it is awkward for anything that later walks it, copies it or owns it, so probably for its cleanup too. I want to track only the tables on the current path from the root. A table that is one of its own ancestors becomes `Data_Null`. A table that shows up again somewhere else is simply converted again as a fresh copy.

The important edge case is the difference between "seen before" and "an ancestor". A table reached through two sibling keys must not turn into null the second time. So the table is added to the path on entry and taken off on exit, rather than kept in a set for the whole conversion. The test covers both cases. `shared` hangs off `a` and `b` and is converted twice. Each copy must be an array whose first item is 1 and whose second item, which points back to `loop`, is null. `loop.self` itself must be null, not missing, and `name` must still convert.